On high-DPI screens, and on mixed-scale setups, the picture boxes are drawn at logical resolution. Lines and text come out blurry or mis-sized. A window moved to a screen with a different scale keeps its old backing resolution. Pictures should be drawn at the screen's real pixel density and redrawn when the scale changes.

Right now resizeEvent calls pic_.Resize with only the widget's width and height, so the backing image matches logical pixels. paintEvent draws it with drawImage at 0,0. The image is then effectively scaled up on a screen whose device pixel ratio is above 1. I want the picture to know its device scale: Resize gets devicePixelRatioF(). paintEvent blits into a target rect of PixelWidth by PixelHeight so that each picture pixel maps to one device pixel. The painter inside the picture draws in device pixels and resets the image's ratio to 1 while drawing, so the image's own ratio can't be trusted at blit time.

A window dragged to another monitor gets no resize, only a changed ratio. So paintEvent compares devicePixelRatioF() with pic_.DeviceScale() and, on a mismatch, resizes and fires onResize so owners redraw. Owners need attention too. The map panel's buffer has to follow the scale as well as the size, and copy through CopyPicture. Tests should check that texts stay inside the picture and apart at real pixel sizes.